The locale regression test for config parsing rarely proves anything. It only runs when de_DE or fr_FR happens to be installed, and minimal build machines and containers usually have neither, so the test skips. Even when it runs, it never confirms that the locale actually breaks the C library's number conversion. It also checks only one simple float that is read in. I want the test to run on machines without installed locales whenever it can. It should fail loudly if the locale turns out harmless, and it should cover exponent notation and floats set in code and then written out.
</reasoning_effort>

Today the test `NumbersIgnoreTheProcessLocale` tries `setlocale(LC_NUMERIC, ...)` with de_DE.UTF-8 and then fr_FR.UTF-8, and it skips if both fail. On a bare CI image that means it skips every time, and the guarantee it is meant to give, that a German or French Qt desktop still reads "0.5", goes unchecked. It also assumes that setting the locale actually changes strtod. If the named locale were missing its numeric data, the test would pass for the wrong reason.

My plan is a helper, `setDecimalCommaLocale`, placed in the anonymous namespace. It tries de_DE.UTF-8 first. If that fails, it compiles the locale with `localedef -i de_DE -f UTF-8` into a fresh scratch folder, using `freshFolder` from the test environment header, which I include. It points LOCPATH at that folder, retries setlocale, and then unsets LOCPATH so later tests are unaffected. glibc reads LOCPATH when the locale is loaded, so clearing it afterwards should be fine. If localedef or its sources are missing, `std::system` returns nonzero and the test skips with a clearer message. Dropping fr_FR is acceptable because the compile fallback covers the gap. This needs `<cstdlib>` for system, and I use setenv and unsetenv from the global namespace.

Inside the test I record whether `strtod("0.5", nullptr)` returns 0.0 under the new locale. I assert on that only after restoring the "C" locale, so a failed assertion never leaks the locale into other tests. The same ordering applies to the parse outcome. Any ParseException is caught first, then the locale is restored, then the assertions run.

I widen the input to include `y = 1e-3`, which checks that exponent parsing ignores the locale. I also add `z` through `getRoot().add(..., Setting::TypeFloat) = 2.5`, which exercises the writer on a value that never passed through the parser. The expected results are the tree text "x:3=0.5;y:3=0.001;z:3=2.5;" and the written output "x = 0.5;\ny = 0.001;\nz = 2.5;\n". That pins down that 1e-3 is written back as 0.001. If the writer currently uses locale-sensitive formatting, it probably needs fixing alongside this test.